The table store keeps long cell texts (over 15 bytes) in one contiguous buffer. Whenever that buffer outgrows its room, every long text is copied into a larger one. To avoid repeated copies on large pastes and file loads, callers have to estimate and reserve text bytes ahead of time. That is easy to forget, often wrong, and it briefly doubles memory while the copy happens. I want the store to hold any amount of long text without ever copying existing texts as it grows. No caller should need to reserve or predict text sizes, and the reserve call should go away.

Today `TextRows` keeps the long texts in a single `std::string arena_`. A long `Rec` records an offset into it and a size, and `Rec::View` reads straight from `arena.data()`. Because that string reallocates as it grows, `ReserveText` exists, and `DataTable` forwards it. The paste code counts the long token bytes in `CountTokens` just to call it, and `ReadDataFile` reserves `rest.size()` because no text can be longer than the file. `MaybeCompact` reserves a fresh string, appends each live text, and swaps. All of this exists only because the buffer moves.

I'll replace the string with a private `Arena` class made of blocks that never move. A place is the block number in the high 32 bits and the position within the block in the low 32, so `Rec` still stores one offset and `Rec::View` just asks the arena. Each new block is as large as everything allocated before it, clamped from `kFirstBlock` (256 bytes) up to `kLargestBlock` (1 MiB). That keeps the block count logarithmic while memory is small and bounds the slack at a mebibyte later. A text longer than the clamped size gets a block of exactly its own size, so it starts at position 0, fills the block, and its position never needs more than 32 bits. I considered keeping the string and making reservations smarter, but callers would still have to predict sizes, and growth would still copy everything.

Several edge cases need care. `SetCell` may be handed a view of the store's own text, as in copying one cell to another. With fixed blocks, `Append` opening a new block leaves the source view intact, which a single growing string could not promise. The shorter-rewrite path needs `Rewrite` with `memmove`, since source and target may overlap. Splicing rows from another store should take its blocks over rather than copy texts. `Adopt` moves the blocks, returns a base to add to the incoming places, and resets the donor. The copy constructor trims each block to its used bytes, so `Capacity` of a copy is just its used total. `MaybeCompact` now compares `dead_` against `Used()` and rebuilds through `Append`. `Bytes()` probably has to report the arena's `Capacity()`, which still needs a look. Everything that computed byte counts for reservation goes: `longBytes`, both `ReserveText` calls in paste, and the one in `ReadDataFile`.

The test should push megabytes of long texts so that many blocks exist. It should splice a slice of another store into the middle and check every row against where it came from. It should copy cells from the store into itself, so that some copies start new blocks, and confirm they still read back correctly. Finally it should check that copying the whole table preserves all rows.